When a program runs on the headless host with ZARN_CAPTURE set, the audio it plays is never written out, so there is no record of it the way the SDL host's disk audio gives one. Headless capture should also produce DIR/audio.raw (16-bit interleaved raw samples). Long runs should not pile up audio in memory, while tests still read it back through TakeAudio.

Today PullAudio drives the device callback in chunks of at most 1024 frames and appends each chunk to audio_ as long as the total stays within kAudioKeep. That buffer exists for tests that call TakeAudio, but MakeHeadlessHost builds the host with the default options, so a program's run also fills it. The samples then go nowhere on disk, even when settings_.captureDir is set. I'll move the per-chunk handling into one CaptureAudio helper. It keeps samples in memory only when the options ask for it, and with a capture dir it writes them straight through to captureDir/audio.raw. A keepAudio option that defaults to true leaves existing tests unchanged. MakeHeadlessHost turns it off, since a program run can be long and the file holds the audio instead.

The file opens lazily on the first chunk, after a best-effort mkdir of the capture dir. A failed open or short fwrite prints one message to stderr and sets a flag, so the host doesn't retry or spam the log. Because the host now owns a FILE*, it needs a destructor that closes the file, and copying has to be deleted. A test should capture a known tone and check that audio.raw matches TakeAudio byte for byte. A second test should confirm that with keepAudio off, TakeAudio comes back empty.